A tutorial window that closes on tap also closes when the player drags across the screen. A player who scrolls or pans to look for what the window points at loses the window they were reading. Only a real tap should close the window, and a drag should leave it open. The touch still needs to reach whatever lies under the window.

Today setCloseByTap installs a one-by-one touch listener that does not swallow touches. Its onTouchBegan claims every touch, and onTouchEnded calls TutorialManager::shared()->close(this) no matter how the touch went. Any finger lifted anywhere counts as a tap, so a drag across the map or the level closes the window. That drag is often the player hunting for the very thing the tutorial describes. The non-swallowing, one-finger setup has to stay, because a swallowing menu would hide touches from multi-touch listeners, and the thing under the window must still get the tap.

The simplest fix is to look at the Touch in onTouchEnded and compare getLocation with getStartLocation. If the distance is under a threshold, the window closes; if the finger moved that far or further, it stays. I'll take 50 design points, described as the level's own measure of a tap, so the tutorial agrees with what the rest of the game treats as a tap. I'll check that value against the level code. I don't need to track onTouchMoved, because start and end locations are enough. That also means a drag that returns close to where it began still counts as a tap, which seems acceptable. The file needs the Touch header for the member calls. A test should pin down that a short touch closes the window, a touch ending at or beyond the threshold does not, and the touch still reaches the node underneath.